A form file can hold several widgets with the same id. Today the fill-order logic and widget lookup then disagree about which widget the id means: one takes the later widget, the other the first. Repeated ids should be made unique when a file is read, so each id names exactly one widget, and the model's own operations should agree on the first widget.

Right now applyFieldOrder builds its id-to-index map with plain assignment, so a repeated id ends up pointing at the last widget carrying it. The existing test even states that "resolves to the later widget" behaviour. findWidget, according to its contract, returns the first widget with the id. So ordering can act on one widget while lookups edit another, and that is confusing. The real cause is that fromJson accepts duplicate ids as they are. I will rename them while reading, before normalizeFieldOrders runs. The first occurrence keeps its id, and each later one gets "_2", "_3" and so on. A suffix must be skipped if any widget in the file already uses it, not just one seen so far. For the ids a, a, a_2, a the result should be a, a_3, a_2, a_4, and a test should pin exactly that. I will also switch applyFieldOrder to try_emplace so that it keeps the first index. That way an in-memory model built with duplicates still agrees with findWidget, and the test checks both.

While I'm here, toJson and toJsonString renumber buttons in memory, which forces a non-const model on callers such as cloneModelWithoutSignatures. I'll make them const and renumber a copy. The clone becomes a plain copy with the buttons numbered by position, and the format test should check that writing leaves the model unchanged.